The star-counter blip rings on too long. The counter plays four blips a second, and a sample can only sound four times at once, so the fifth star's blip goes silent. The rendered blip needs to fit within one second, and a test should guard that.

Right now render_star_blip layers glockenspiel, celesta and tick notes and hands the dry buffer straight to finish with a 0.35 reverb amount. The bell tails let the rendered sample run past a second. With four blips a second and at most four voices per sample, the fifth blip finds every voice still busy. Reducing the number of blips per second would change how the counter feels, so I'd rather shorten the sound. I don't want a hard cut, because it would click. Instead I fade the dry signal with smooth_ramp from 0.5 s to 0.8 s and truncate it at 0.8 s. Reverb adds its own tail, so after finish I trim to 0.95 s and use end_in_silence over the last 0.05 s. The std::min calls cover buffers that are already shorter than those points.

In the rendered-samples test I assert that "sounds\\StarBlip" is found and that its pcm.frames() is at most 44100, which is one second at the 44100 Hz rate the test already checks. Writing it as an ASSERT keeps the lookup from dereferencing a missing entry.